An account saved in the account editor reaches the open accounts pages only through the main window's messages 1129 and 1128. So a page lists the new account only when the page itself docked the dialog, and not when the picker asked for it. Any open accounts page should list a saved or deleted account whoever asked for the dialog, and so should the other views that show changed data.

Today a save in the account editor leads the main window to post message 1129, and the test drains that with sendPostedEvents on the window. The handler of 1129 takes the saved asker from the route. Only when that asker was Nobody or a page do the accounts pages list again. When the picker asked, the page's grid stays empty (rowCount 0 when the page does not take over), even though the account is in the table. So the page's freshness depends on who opened the dialog rather than on what changed in the data. Replacing message 1129 with a change hub attached to the database fixes this. Pages, lists and the journal hear of changes to the data they show, and the route's savedAsker_ only decides whether the picker reopens. That is taken by a queued handler of the save, so it runs after the dialog has gone.

Because the hub's notices are queued, sendPostedEvents on one window is no longer enough. The tests need QCoreApplication::processEvents, and where a hub notice itself posts message 1128 they need a second round. The test for the picker case should now expect one row whether or not the page takes over. It should still expect the picker to reopen on 1001 when the page does not take over, and takeSavedAsker to be Nobody afterwards. The test books also need a hub attached and detached around the database, passed in the ledger env.